With "hide at start" on, the window hides after launch even when no hot key is registered, no tray icon shows, and the session is a real desktop. Nothing then brings it back except `--toggle`. In that case the window should stay reachable, and the user should be told once why it was not hidden.

Today OnMessage ignores wParam. For hot_key::kHotKeyMessage it always calls ToggleVisibility, and that hides the window whenever isVisible() is true. The hide at start probably arrives as this same message with wParam 0. Unlike a real key press, nothing stands behind it that could undo it. So before toggling in that case I ask the desktop session whether hiding is allowed, telling it whether hotKey_ exists and is Registered(). The session also has its own view of the tray and of the platform: xcb or wayland counts as a desktop, anything else (offscreen) may hide. When hiding is not allowed, the session minimises the window instead, says so only once, and OnMessage returns without toggling. Real key presses keep the old path. When desktop_ is null, the hide also goes through unchanged.

A minimised window is still isVisible(). A later --toggle or key press would then hide it rather than restore it, so ToggleVisibility has to treat the minimised state as "not visible". A test under Xvfb should check three cases: no key and no tray keeps the window mapped and logs the message exactly once; a key or a tray icon lets it hide with no message; and --toggle reaches the window in every case and brings it back where it was hidden.